Merging a large XLIFF grows the skeleton's plan and the units' merged IF by repeated reallocation and copying. This raises peak memory and wastes time on big files. Both buffers should be sized once from the input's length and then grow without copies, with the merge result unchanged.

Today `AppendNarrow` and `CBase64Reader::Add` write into a `std::string&`. The merger's `m_plan` and `m_targets` and the result's `plan` and `units` are plain strings, so each append that outgrows the capacity copies everything written so far. My fix is to make these buffers `CLargeString`, which the skeleton base64 path already uses through `AppendBase64`. I then change the two helpers here, and `CUnitMerger::Build`, to take `CLargeString&`. Converting at the call sites instead would bring the copies back. I could also keep `std::string` and just reserve, but a reserved string probably commits its memory up front. The intent here is that room never written costs nothing, which is probably what `CLargeString` gives.

The reserve itself goes in `MergeXliff`, using the stream's remaining size. It is skipped when `Size` fails or the position is already at the end, and it is capped at 1<<32. `Inflate` should reserve only when the stated inflated size is plausible against the block length. `m_codes` stays a `std::string`, so any `AppendNarrow` call on it needs a look. Tests should pin down that merge output is byte-identical, and that base64 split across `Add` calls still decodes and ends on a whole group.